The platform file-system layer gives tests no way to make operations fail on demand. Error paths such as a folder that cannot be created or attributes that cannot be set go unexercised. Tests need to force chosen operations to return a chosen error, on Windows and POSIX alike.

On Windows, SetAttributes and CreateFolder call SetFileAttributesA and CreateDirectoryA straight away and return LastError() on failure. A test can reach those failure branches only by arranging a real OS failure, which is fragile and differs between hosts. I want a fault-injection hook: a shared facility, probably in platform/Faults.h, that a test arms for a given operation and that each wrapper consumes at entry. When the hook yields a nonzero error the wrapper returns it and makes no OS call.

The check goes before the real call, so an armed fault leaves the file system untouched. The POSIX versions of these two functions and the File operations (Create, Read, Write, Close) get the same hook. Close is different: it still closes the handle and only then reports the fault, so no descriptor leaks. Tests should check that an armed fault is returned once and then consumed, and that nothing is created when CreateFolder faults.